With validation on, every solution getter that takes temperature and concentration runs the full state test, and that test evaluates the freezing curve on every call. Most states asked for sit well above the curve, so this is wasted work on a hot path. I want validated solution lookups to skip the curve whenever a state is clearly above it, and evaluate the curve only close to it. The answers must stay bit-for-bit identical to the exact test for every state, including those right at the curve, in both concentration bases.

Right now `TSolutionProperty`, when `Validate` is set, calls `d.test.Contains(*d.fluid, T, X)` on the `TvlkQuelvorFit::TStateTest` that `FitPaths` takes from `fit.StateTest()`. That test probably evaluates the freezing-point fit (`FitData[fsTf]`) every time to decide whether the state is above the curve. The fit already carries a `Ceiling` with `Lo`, `Hi` and `T`, a single upper bound over a span of concentration. That bound alone is too loose, though. Where the curve dips low, a state between the dip and the global maximum would still need the curve, so a single threshold would barely help.

I'll bound the curve per band of X instead. I split [ConcMin, ConcMax] into 64 bands. For each band I take `Eval1Ceiling` over the band, widened slightly, and take the smaller of that and the whole-range ceiling when the fit's ceiling spans the full range; otherwise the whole-range value is infinity. A state at or above its band's bound is above the curve, so the test passes without evaluating the curve. A state below the bound is "near", and only the exact `Contains` decides it. A state out of the temperature or concentration ranges, or NaN, is refused directly; the negated comparison makes NaN fall into that case. I expect this to match the exact test's own range refusal, but I should check that `Contains` treats the ends the same inclusive way. The near path goes into a separate `[[gnu::noinline]]` function so the common path stays lean. The non-validating path and the non-banded `Contains` path keep their behaviour, chosen by `if constexpr` on an `IsBanded` trait.

`Eval1Ceiling` currently hard-codes 64 pieces. Per band that would make setup 64×64 piece evaluations, and it isn't needed because bands are already narrow. So I'm giving it a `pieces` parameter that defaults to 64, which leaves existing callers unchanged. I'm also rejecting `pieces < 1` as infinite, and using 4 pieces per band. When `Eval1Ceiling` can't give a bound it returns infinity, which leaves that band at the whole-range value and, when that is infinity too, sends every state in the band to the exact test. That is slower but still correct.

The soundness points are in the band index. `(X - ConcMin) * bandsPerX` truncates to a band, but rounding could put a state just over a boundary into the neighbouring band. So each band's ceiling is taken over an interval widened by a millionth of the band width, far more than that rounding. At X == ConcMax the index reaches 64, so I clamp it to the last band. If the width is zero or not finite, I leave `bandsPerX` at 0 so every state lands in band 0. In that case I fill all bands with one bound over the whole range.

An alternative would be to speed up or memoise `Contains` itself. Memoising doesn't help with scattered inputs, and changing the exact test risks shifting decisions at the curve. A precomputed bound that only ever defers to the unchanged exact test keeps the decisions identical by construction, as long as the bound really is a ceiling including rounding. `Eval1Ceiling`'s own comment claims exactly that.

The test has to hunt where a bad bound would show up. For every solution in the fixture, in both mass and volume bases with validation on, I'll build concentrations. These are the 1/256 grid with neighbouring doubles, plus 500 random draws from a seeded generator. At each concentration I'll test temperatures on the curve, three doubles either way, and offsets from 1e-9 up to 3 above and below. I'll compare `MuTX` from the library bit for bit against the own fluid's getter, and assert that more than 100000 states were compared so the test can't pass vacuously.